The model, animation and texture-animation loaders each carry their own copy of the same file-reading helper: a size check, a load through ZqFile, an owning buffer freed with ZqMemAlloc, and a second size check after loading. The copies differ only in their numbers and, for animations, in whether the limit itself is allowed. That invites drift and makes the size rules hard to audit. I want one shared loader for GL resource files that every caller uses. Each resource type must still accept and reject exactly the same file sizes as it does today.

Today the model file defines FileFree, a FileBuffer alias over std::unique_ptr, and a loadFile that zeroes the size and returns null when ZqFile::getSize exceeds FILE_LIMIT (0x200000). Otherwise it calls ZqFile::load with MIN_FILE_SIZE (192) and drops the buffer if the loaded size exceeds the limit. Both createLocked and reload use it and set ERROR_READ on null. The texture-animation file has the same helper with 20 and 0x10000. The animation file passes 0 and compares with >= against 0x200000. The only real variation is the second argument to ZqFile::load, the limit, and that one comparison.

I'll add a zq_gl::FileBuffer and a zq_gl::loadResourceFile(path, minSize, limit, size) in a new ZqGlResourceFile header. It keeps the deallocate-based deleter and the check before and after loading, and it uses strictly-greater-than, which matches two of the three callers. I could add a flag for inclusive or exclusive limits, but that only keeps the inconsistency alive. Instead the animation file's limit becomes 0x1FFFFF. A file of 0x1FFFFF bytes is still accepted there and one of 0x200000 is still rejected, so nothing changes for that caller. The model and texture-animation files keep their constants and simply pass them through.

In this file the local helper and its types go away, and so do the includes for ZqFile.h, ZqMemAlloc.h and <memory>. I still need to confirm nothing else here uses them. The error paths and ZqRefList::release stay as they are.

Tests should cover the size boundaries for each type. A model file of exactly 0x200000 bytes must load and one byte more must fail. An animation of 0x1FFFFF bytes must load and one of 0x200000 must fail. A texture animation of 0x10000 bytes must load. A missing file must give null, a size of 0, and ERROR_READ.